Saving a Matroska or WebM file fails today when the new title or stereo mode no longer fits in the room that Info or Tracks already has. A 5000-character title, for example, is refused with "has no room in its header for the new values". Files that x264 and HandBrake write have no SeekHead, and they fail the same way. The save should grow the file instead. The Clusters must stay where they are, and ffprobe, ffmpeg and mkvtoolnix must still read the result and edit it again. A crash at any step must leave either the old file or the new one.

Today the save test helper calls PlanInPlace and passes its patches to SaveInPlace. PlanInPlace only overwrites bytes. When the changed elements form one run, it tries PlanInRegion. Otherwise it calls Fit on each element, which puts the new element into its old room and fills what is left with a Void. Fit gives up with a Need error in two cases: when the bytes are bigger than the room, or when they leave exactly one spare byte. So once a title outgrows Info's room plus the Void after it, there is nowhere for it to go. The current test, RefusesATitleThatFitsNowhereAndLeavesTheFile, even treats that refusal as correct.

Making room in front of the first Cluster would mean shifting every Cluster and rewriting every offset that points at one. Instead I want the elements that outgrow their room to move to the end of the file. Their old places become Void, and the SeekHead points to the new positions. Files without a SeekHead need a new one, made in a Void near the start, since peers have to find Info and Tracks somewhere other than the front. I plan to rename PlanInPlace to PlanSave and have it return a plan. The plan holds the patches, an optional EndFrom offset, and the bytes to write from that offset to the end. Fit will return an optional instead of throwing. PlanSave keeps its in-place attempt first and only calls Relocate when that fails. A change that touches nothing returns an empty plan. The fuzz harness needs updating as well: it applies the patches, then cuts the file at EndFrom and appends End, and it aborts if EndFrom lies past the old size.

To stay crash-safe I need a new journal kind, Relocate. It records the head bytes and a far range at the end of the file, and it must be decoded only when those lengths agree. The far range may be appended, or may rewrite the old tail at a different length, but in the middle of the file it has to keep its length. It must also not start before the head ends or run past the old size. Rollback puts back both ranges and the original length. The journal fuzzer should check exactly that, and should also check that nothing else in the file is touched.

Saving twice is an edge case. The second time, the moved elements already sit at the end. They should be written there again from EndFrom, not appended once more, so the file does not keep growing. A segment followed by more data after its end cannot be extended without damage. It is still refused, so the refusal test now appends a two-byte Void after the segment and expects the same EMatroskaError with the file left untouched.

For tests, I plan a DropSeekHead helper. It turns an ffmpeg file's SeekHead, plus the Void after it, into one Void, which copies the x264/HandBrake layout. Then, for each maker, with and without a SeekHead, I save titles of 10000, 12000 and 20 characters in turn. After each save the test checks the title, that the stereo mode is 1, that FirstCluster is unchanged, that a SeekHead exists, and that the file is larger than the original. It also checks that ffprobe reports side by side and the title, that the framemd5 of the video matches the original, and that mkvinfo reports no errors. A final mkvpropedit title edit has to succeed and must keep the stereo mode.

The fault test also needs to run with a 10000-character title, so that every failing or crashing call during a relocation is exercised. After the next open and RecoverMatroska, the file must be either the old bytes or the new ones, with only the two expected files left in the directory.